The envelope pre-print window, the one shown just before envelopes print, gives no "What's this?" text for any of its buttons: Printer Setup, Paper Feed, OK, Cancel and Help. A user who asks what a button does gets nothing back. Each of these controls should have a short plain-language description, like other dialogs that already provide one, so users can tell what a button does before they press it.

Right now the TEnvelopePrePrint constructor connects PrinterSetupButton, PaperFeedButton, OkButton and CancelButton to their slots. It passes HelpButton to THelpRequest::wire with kHelpTopic, then calls showPrintSetup and showFeedMethod. None of the controls gets a "What's this?" description. The project probably already has a helper in TWhatsThis with a describe(widget, text) call, so I plan to use that and not call setWhatsThis by hand. That keeps the wording and behaviour the same as in other dialogs.

There are five control/text pairs. I will put them in an initializer_list of QWidget* and const char* pairs and run one loop over it, with a structured binding. Each text goes through QLatin1String, which is fine because the strings are plain ASCII. The descriptions have to fit what each button does: OK prints with the feed the picture shows, and Cancel stops the run without printing. The dialog walk test has an entry for TEnvelopePrePrint, and that entry now gets the trailing true flag, like TEnvelopeFeed and the label dialogs. I expect that flag makes the test check that every control has a description, so it will fail if a button is missed.